The AKillLeavesAWholeCopy recovery test breaks when the suite is built with ThreadSanitizer. Its writer runs in a forked child, and that child cannot start a thread under TSan. TSan builds need to stay usable, so this one test should be skipped there with a clear reason, and it should keep running in every other build.

AKillLeavesAWholeCopy loads an archive from a few concatenated blocks, then drives the writer in a forked child and kills it to check that a whole copy survives. This file already includes sys/wait.h and unistd.h for that. Under ThreadSanitizer, a child forked from a process that has threads cannot start threads of its own, so the writer's thread fails in the child and the test cannot run as intended. I can't rewrite the test to avoid forking, because the kill is the point of it. A runtime check wouldn't help either, because the build mode decides whether it can work. So I'll detect TSan at compile time: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer).

I'll guard the __has_feature call behind defined(__has_feature) so compilers that lack it still parse the file. When TSan is present, the test calls GTEST_SKIP with a message naming the cause, so the skip shows up in the report instead of looking like a pass. In every other build nothing changes. Other fork-based tests in this file or elsewhere probably need the same check, and that still needs a look.